The shared helper that runs a database call and reports a failure under a Thai message title has a name that suggests it only handles writes. Its callers in the grade, point and time-stamp forms pass it deletes and other general database work. I want it renamed to describe running any database work, with every caller updated and no change in behaviour.

Today `txtPoint_LostFocus` and `txtGrade_LostFocus` pass `runWrite` a message such as "บันทึกคะแนนไม่ได้" and a lambda that calls `PointGradeStore::writeCoursePoint` or `writeCourseGrade`. If `runWrite` returns false, the handler returns false before `rowStored` is checked. The other forms use the same helper, and `frmTimeStamp::DeleteLesson` passes it `LessonStore::remove`, which is not really a "write" in the sense the name suggests. The helper itself probably just guards database work and reports the error, so the problem is only its name. I will rename it to `runDatabaseWork` and leave its signature and behaviour alone.

I could keep `runWrite` as an alias next to the new name, but that leaves two names for one thing. Instead I will rename the declaration and every call site in `frmGrade`, `frmPoint` and `frmTimeStamp`. Where the helper is declared still needs a look. The longer name pushes the lambda bodies further right, so I will reindent those continuation lines, and in `DeleteLesson` I will wrap the call. The control flow stays the same: `runDatabaseWork` failing still returns false ahead of `rowStored`, and `row->setText` runs only after both checks pass. A test should pin down that a failed store call still shows its message and leaves the row text unchanged. A clean build confirms that no caller still uses the old name.